Today, if distribution.ini gives no PackagePublicKey, the update run takes catalogue and media packages unsigned, from any site. An older template or a missing file therefore quietly turns off the maker's signatures. The build's own key should apply unless distribution.ini names another. Unsigned packages should be taken only when distribution.ini says PackagePublicKey=none, and each such run should log that this is happening. An announcement that plainly cannot be the maker's, whether unsigned or announcing an impossible size, should be refused before anything is downloaded. A full disk, during the download or while writing into the catalogue, should produce a message that names the folder and should leave the catalogue file and the folders as they were.

Right now an empty `packagePublicKey` means "no verification". The signed-packages test has a case for exactly that, `WithoutAKeyUnsignedAndSignedSitesUpdateAsBefore`, which calls `run(QString())` and expects the verify log lines "taken unsigned, no PackagePublicKey is set". That default is what I have to reverse. With no key named, the run falls back to `settings::Distribution::defaults().packagePublicKey`, and only the literal `none` opts out. I considered treating an empty value as "none", which is roughly how the code behaves today. I'm dropping it, because an old distribution.ini would then silently keep the unsigned behaviour, and that is the case that worries me most.

The old test gets replaced by a table. The built-in key against a site signed with `itest::buildSigningKey()` is taken. The built-in key against an unsigned site is refused: the catalogue dump stays unchanged and there is exactly one reporter message. `none` is taken against both an unsigned and a signed site. For the `none` rows I pin the three log lines: the run-level "PackagePublicKey=none: catalogue and media packages are taken unsigned", then a "taken unsigned, PackagePublicKey=none" line each for media and catalogue. That way the opt-out is visible on every run.

Refusing before the download needs a way to see what was fetched. `run` therefore keeps the nginx access log of the last run, and a `downloaded(package)` helper looks for "GET /ctlg/<package>" in it. In the altered-packages test, the "not signed" case must show no GET for the catalogue. A separate test rewrites the media check answer's third token to 2147483647 and expects several things: nothing fetched for media or catalogue, the tables unchanged, and a single message starting "Ошибка данных|Пакет обновления изображений отклонён: объявленный размер пакета больше допустимого."

The full-disk cases are the awkward part. A genuinely small filesystem needs a tmpfs mount, which only root can do, so I use a small RAII helper that mounts and unmounts. The test skips with a stated reason when not run as root or when the mount fails. To make sure the media package really exceeds one megabyte, I insert a 2 MiB blob of seeded random bytes into the server database, so compression can't shrink it, and I assert that the published media body is larger than 2 << 20. `run` gains an optional `downloadDir` that sets `env.downloadDir`, so the download lands on a 1m disk. The catalogue case copies the database onto a tmpfs sized at the file plus 512 KiB. Each case asserts the exact message naming the folder and the unchanged table dump. Each also asserts the unchanged sha256 of the file, because a dump alone would miss stray page writes. Finally each checks that no temporary file remains: the download folder is empty, and for the catalogue no `.vexo-package-*` is left in the test directory.

Other tests follow from the default. The publishing tool's fixture now writes a distribution.ini carrying the keygen's public key, because a folder without one no longer means "unsigned". Its error case for a key-less distribution becomes one with `PackagePublicKey=none`, renamed to say it takes unsigned packages. I want to check the update-run tests that used "00" as token 1. Since an announcement that can't be a signature is now refused early, those tests probably need a 128-character token, and the recorded package identity probably becomes token 1 of the check answer rather than a hash of the body.

The test should pin down what is fetched and what the catalogue file looks like afterwards, not only the messages. The whole point is that a refusal happens before the download and that a failure leaves the file byte-for-byte the same.